SettingDirectory takes a bare int for the setting group, so callers must remember that 0 means Action and that 2, 3 and 4 mean the Environment-2, -10 and -13 Controls folders. Any other number quietly yields an empty path. That makes typos easy and the code hard to read. Setting groups should be named, and a wrong group should not compile.

Today SettingDirectory(int kind, bool defaults) first appends the group to a throwaway FilePath just to check that the kind is one of 0, 2, 3 or 4, and returns "" if it is not. The kinds live in the implementation as raw numbers: kActionGroup, and 2, 3 and 4 in the kGroups table. AppendGroup switches on an int and returns false for anything else. I'll introduce a scoped enum in the header whose values keep the host's numbers, 0, 2, 3 and 4. Anything that still needs the number can cast it, and callers lose the magic ints. With the enum, AppendGroup can become void, the probe in SettingDirectory goes away, and "" remains only for the user's side when there is no current profile. The header comment has to say that too.

I need to rename the local struct (to something like GroupDefaults) so it doesn't clash with the enum. I'm also moving the ids-per-slot constant next to nextId_ as a class constant, so the starting value and its comment live together. Other callers that pass ints probably need updating, and I still need to check them. A test should check that each enum value maps to its folder and that nextId_ still starts at 100000.